The attachment sheet cannot say which file an import is about. While an import runs it only shows "Preparing attachment…". When an import fails, the error text is shown but the sheet never names the file that failed. It should show the file being imported, and after a failure keep showing that file until the sheet closes or another import starts.

A second gap: the screenshot program has no worker to produce listings or imports. It needs a way to put a listing or an import request in flight and supply the result itself. Without that it cannot stage the sheet in a loading or failed state.

Today `open_picker` and `start_import` each do two jobs. They check whether a request may start, bump the counter, record it as outstanding and set the status. They also spawn a worker that later reports a `ListingResult` or an `ImportResult`. `PendingImport` records only the id, the channel and the author. Nothing about the file itself survives in the flow. So the sheet has nothing to draw a preview from, and once `handle_import_result` resets `pending_` on a failure, the failed file is lost too.

I'll split each entry point into a request half that returns the id, or nothing when no new request starts, plus the spawning that stays in `open_picker` and `start_import`. I'll give each import a subject holding a display name and a blob reference. The blob is empty for real file imports. A caller with no worker, such as the screenshot program, can give a synthetic blob. The flow also keeps the subject of the last failed import. It is set on an error result and on a permission-changed cancellation. It is cleared when a new import begins and when `close_picker` runs. One accessor answers with the pending subject if there is one, else the failed one, else nothing. Spawning in the caller or adding a no-spawn flag would also work, but that would mix request bookkeeping with worker setup. Returning the id lets the caller hand the result to the existing `handle_*_result` functions with the right id. That matches what the stale-result checks already expect.

Edge cases to get right. A `begin_listing` while a listing is outstanding reopens the sheet and sets "Loading attachments…" but returns no id, because the existing listing serves it. `begin_import` refuses while one is pending or when permission is denied. A successful import leaves nothing shown, because the file is now in the conversation. `ChatApp::draw` has to build the sheet model with a preview from the shown subject, and the view probably needs access to `images_` to render a blob.

The tests need to pin down four things. First, the shown subject follows the real worker path: it is null before any import, names the file during the import, is null after success, names the file after a failure, and is null after `close_picker`. Second, the worker-less requests stay in flight through `wait_for_result` and `drain`. Third, they reject duplicate requests. Fourth, they resolve through the handle functions without sending anything.